Song files can now be read straight from disk in blocks instead of being loaded whole into memory first. The song-file fuzzer does not cover that route yet. Today it only checks that the memory reader and the stream reader agree on any bytes. The file reader should be held to the same agreement: the same success or failure, the same error and the same event count for every input. That way, any divergence in the new path shows up under fuzzing.

The fuzz entry point loads the input bytes with the memory reader into `fromBytes`. It then loads them again through an istream into `fromStream` and aborts if the two differ in success, in `LastResult().Error` or in `EventCount()`. Only after that does it go on to round-trip the image and play it. The file reader has its own input class, which reads 64 KiB blocks up to a limit and reports `Available()`. It is a third input class feeding the same song-file reading code, and it is the one most likely to drift at block edges or at the truncation limit.

I'll add a third recorder, `fromFile`, load it with `LoadFromFile`, and compare it against `fromBytes` the same way. It goes before the `if (!ok) return 0;` so that rejected inputs are compared too. The harder part is giving the reader a path. Writing a temporary file on every iteration would be slow and would leave files behind. A single `memfd_create` descriptor, kept in a function-local static, truncated and rewritten with `pwrite` for each input, avoids both problems, and its `/proc/self/fd/N` path opens like a regular file. `pwrite` can write less than asked, so I loop until every byte is written, and I abort on any failure so that a harness fault cannot pass silently. Empty inputs still yield an empty file, which is worth exercising.

Probably this only works on Linux, which is acceptable for a libFuzzer harness. I still need to check that opening `/proc/self/fd` gives a fresh descriptor starting at offset zero, so that reading the file sees the whole input each time. The top comment needs updating to name all three readers.